Setting a marked check box from code only runs its click handler if the owner passes in a callback that keeps its own handler table and reentrancy flag. The form carries logic that belongs with the control values. The wanted outcome is that the control-values object behaves correctly on its own when code sets a box: it changes nothing when the value is the same, and otherwise it runs the box's click handler once, in the caller's flow. This should work without the form duplicating that bookkeeping, so the class can live beside the other UI code.

Today TMainform builds ControlValues with a lambda that forwards to setBoxFromCode. That method returns early if the box already has the value. Otherwise it sets m_settingBox around setChecked, so the toggled connection in wireCheckBox ignores the change. It then looks up the box in m_boxClicks and runs the handler directly, so an exception ends the caller's operation. The table, the flag and that sequence are a concern of ControlValues, not of the form. Because of this coupling the class sits under mainform.

I am moving that state into ControlValues. It gets a handler-registration call and a query for the setting flag. setChecked does the no-change check, guards the flag and runs the registered handler itself. The constructor takes only the control map, and the file moves to ui/, so its includes change. wireCheckBox registers through m_values and checks m_values->settingBox() in the toggled slot.

One edge case is that m_settingBox is not reset if setChecked throws. That is unchanged.

A test should pin down three things. Setting a box to its current value runs no handler. Changing it runs the handler exactly once, not a second time through toggled. An unmarked box changes with no handler at all.